When Pelora is installed to a custom prefix outside /usr or /usr/local, the desktop menu entry should still launch it. The entry should start the program by its full installed path, because that bin directory is probably not on PATH. Packages under /usr should keep naming the program plainly.

The install test already checks that the installed files exist and are executable. It has nothing on what the installed desktop entry says. The Debian package test, which installs under /usr, does not check the entry either. A bare Exec=pelora only works when the bin directory is on PATH, and for an arbitrary prefix it probably is not. So the desktop file needs to be produced at configure or install time, with an Exec line that depends on the prefix. I still need to look at how the entry is generated now. Using the full path everywhere would also work, but for distro packages under /usr the plain name is conventional, so I keep it there.

Paths with spaces are an edge case. Quoting the full path, as in Exec="<prefix>/bin/pelora", covers them. The tests should pin this down in two places. First, under kPrefix inside mRoot, the installed com.quorel.Pelora.desktop should carry that quoted full-path Exec line, keep Icon=com.quorel.Pelora, and add StartupWMClass=Pelora. Second, the unpacked .deb should contain exactly Exec=pelora. Matching on surrounding newlines keeps each check to a whole line.